Fitting result grid columns to their text is slow on a big grid, such as a column that covers many sheets. The widest text of a column is found by measuring texts longest first until no shorter text can be wider. That stop uses bytes times WidestChar, so when long texts are made of narrow characters nearly every row still gets measured. The goal is far fewer measures. The width returned must stay exactly the widest text's width, including with proportional fonts, kerning and non-ASCII bytes.

Today WidestText counting-sorts the rows from fromRow by byte length, longest first. It measures each distinct text once and stops when size times max(1, WidestChar) is no more than the widest found so far. That bound is loose. A long run of 'i' looks as wide as a run of 'W', so in a column of long but narrow texts the loop seldom stops early. I want a tighter upper bound per text: the sum of each byte's own advance. For an ASCII byte I measure a run of sixteen of that character once, add one and divide by sixteen, which keeps the fraction that rounding a single glyph would hide. A byte outside ASCII counts as WidestChar plus one. Each text then gets two pixels for rounding, and the result is capped at 1e9.

I then measure the text with the highest bound first. After that I measure only texts whose bound is above the widest found, each distinct text once. This holds only if kerning never makes a text wider than its characters added up. Kerning that narrows a pair, like "AV", is fine, but wider-than-sum drawing would probably break it, which is what the two pixels partly cover. The header comment should describe the new bound. A test should use a proportional measure with a kerned pair, non-ASCII bytes, empty, blank and repeated cells, and compare against a brute-force maximum for fromRow 0, 1 and the last row. It should also check that a fromRow at the row count gives 0.